The CLI's bad-usage checks are split across two test files. The CSV-related cases sit apart from the general usage table, so monitor and other commands get uneven coverage. I want every bad-usage case checked in one place against the same contract: a usage message, exit status 64, and nothing written.

This file has its own badArguments test. It drives a few CSV commands with wrong arguments: export-csv with no project, import-csv without --mode, with mode "merge", or with only one file. For each it expects exit code 64, stderr containing "usage: velmora-cli " followed by the command name, and an empty working directory. The general usage test in the other test file checks much the same for render, normalize, info and the rest. Keeping two near-identical tables means the contract can drift, and new commands such as monitor have no obvious home.

So I'm dropping badArguments here and moving its rows into the shared usage table. I'm also adding import without output, monitor cases, and an unknown option before the command. I'd rather have one table than a common helper called from both files, because the rows are just argument lists. The test should still assert the same things: status 64, usage on stderr naming the command, and no files created in the current directory.